The --path option only checks that the value starts with a slash. A path with spaces, '?', '#', '%' or non-ASCII characters gets through, and clients may fail to request the device URL as it is written. Such values should be rejected up front with a clear message, and the help text should say which characters are allowed.

Right now the --path handler in Parser checks only that the value starts with '/' and then stores it in options().path. Anything after that slash passes. That includes spaces, '?', '#', '%', quotes and non-ASCII bytes, none of which can stand literally in a URL path. The device URL built from that path, and probably written out through --url-file, may then be malformed. Or clients may request a different path than the one the server listens on. I would rather refuse such values than try to percent-encode them. Encoding would mean deciding whether the server matches the raw or the decoded form, and a '%' the user typed would be ambiguous.

So I allow exactly the characters RFC 3986 permits in a path segment, plus '/': unreserved characters, sub-delims, ':' and '@'. I check with find_first_not_of and report through bad_value, as the starts-with check already does. '%' is left out on purpose. The help text for --path needs to list the allowed set too. Tests should show that the default /kavlo.json and a path using every allowed punctuation character are both accepted. They should also show that a space, '?', '#', '%' and a non-ASCII byte are each rejected with the new message.